The import-from-Flickr frame takes a bare Flickr client pointer, yet it asks a global app-flags object whether the account is signed in or busy. Its client and that state come from two unrelated places, and nothing keeps them in step. The program now keeps its Flickr account as one session that owns both the client and its signed-in and busy state. The import frame, like the upload side, should take that one session and read everything from it. Browsing and importing should then follow the real account, with no hidden global state.

Today the import/edit frame holds an FFlickr pointer that it gets through SetFlickr. Its guards read AppFlags().FlickrSignedIn and AppFlags().FlickrBusy. menu_fromFlickrClick, ShowListing and bt_BeginImportClick all bail out on these flags. StartFlickrRun, EndFlickrRun, the listing worker and the import worker all use FFlickr directly. ListingArrived passes FFlickr->NSID to flickrbrowse::AddListing. So "which client" and "may I use it now" come from two sources. If the global flags and the pointer drift apart, nothing ties them together.

The session type owns both: Client(), Busy() and SignedIn(). The upload frame and TUploadMeta now go through it, so this frame is the odd one out. I will replace FFlickr with a TFlickrSession pointer, FSession, set through a SetSession setter. I will add three small private helpers: FlickrClient(), FlickrBusy() and FlickrSignedIn(). Each one is null-tolerant. A missing session reads as no client, not busy and not signed in. The existing guards can then keep their shape with the session checks swapped in. I could call FSession->Client() inline everywhere, as the upload frame does. But this frame has several lambdas that capture a raw TFlickr*, and one accessor that returns a pointer keeps those captures unchanged and readable.

The busy scope matters most. TFlickrBusyScope evidently needs to know which session it marks busy, since the upload frame now builds it with FSession. StartFlickrRun must pass FSession too, along with the cancellable flag and the cancel callback. Otherwise the busy state that the guards read would never get set.

Edge cases. StartFlickrRun copies FlickrClient() into the OnStop lambda, and EndFlickrRun dereferences FlickrClient()->Http. Both assume a session exists. That holds because every entry path first returns early when FSession is null: menu_fromFlickrClick checks !FSession, and bt_BeginImportClick checks !FSession. ShowListing only runs while FBatch.FlickrBrowsing is set, which menu_fromFlickrClick's path presumably establishes. ListingArrived's use of FlickrClient()->NSID relies on the same invariant. The busy check has to be read exactly. The old import button returned when AppFlags().FlickrBusy was true or FFlickr was null, and the new code returns when FlickrBusy() is true or there is no session. That is the same logic, and FlickrBusy() is already false without a session, so the second test adds the null guard.

Other changes follow. The appflags include goes away here and the session header comes in. The header forward-declares TFlickrSession, and FFlickr is replaced by FSession. Whoever used to call SetFlickr on this frame must now call SetSession with the program's session. I still need to find that caller and update it. Any remaining readers of AppFlags' Flickr fields elsewhere also need a look, though that is a separate question from this frame.

A test should pin down that browsing and importing refuse to start without a session, when the session is not signed in, or while it is busy. It should check that starting a run makes the session report busy and that ending it clears busy. It should confirm that a listing is attributed to the session client's NSID. Cancelling should abort that client's HTTP and leave it usable afterwards, which means EndFlickrRun's ClearAbort reaches the same client.